The main window test file carries its own fixture. That fixture lays the registry, builds the window, starts and shows it, and finds controls by id. The window is gaining profile and rule commands, context menus, seams and an about box. Those will need tests in more than one file, and each copy of the fixture would drift apart. The same fixture should be shared, so that new test files can reuse it and the existing tests keep passing unchanged.

Today the main window tests define MainWindowTest on top of ConfigFixture. It has StartWindow, which calls MakeWindow and asserts that Start returns 0. It has MakeWindow, which lays kCryptoProfiles and any machine text, then builds CTallowenDlg from state_ and messages_. It also has Show, which waits for the window to be exposed, and a Find<T> template that casts Control(id) and expects a non-null result. The window is growing a lot: commands tied both to buttons and to menu actions, a custom context menu on the rule list, and file and dialog seams through UseSeams. The tests for these probably belong in separate files, and each of them would otherwise copy this fixture.

I'll move the fixture body as-is into a shared main_window_fixture.h, named MainWindowFixture. Here I keep a type alias MainWindowTest, so every existing TEST_F keeps its name and needs no edits. The include of config_fixture.h moves into the new header. The helpers must keep their behaviour, including the ASSERT inside StartWindow and Show. The existing tests passing unchanged is the check. A later step may add seam installation to the shared fixture, but not here.